Bring the source tree in line with the project's formatting configuration. Several files are hand-wrapped in ways the formatter would not produce: short case labels share a line with their return, signatures break at a narrower width than the configured one, and the table of expected outcomes in the capture-decision test packs two or three rows onto each line, which makes it hard to see which mode and Y-order a given true or false belongs to. Reformatting should change layout only. No values, rows or behaviour may change, and running the formatter afterwards should leave everything untouched.

Today the test builds the segments for a right hand at a given margin with a two-line return that breaks after the second segment. The longer line width allows three segments on the first line, so the formatter reflows it. The real readability problem is in TheHandArrangementNeedsTheModesCountAndOrder. Its rows table pairs a mode, a list of posY values and an expected ok flag, and several of these sit on one line. Near-misses such as Right4 with { 100, 50, 60, 100 } against { 100, 50, 60, 101 } are easy to misread when they are squeezed next to each other.

I considered fencing the table off from the formatter so the hand layout survives. I'm not doing that. One row per line is the clearer layout anyway. It also keeps the file fully under the formatter, so nobody has to remember an exception. The same pass over the other files breaks single-line case/return pairs in the switch statements, rewraps long signatures such as SegmentAdvice and CaptureGuidance, realigns trailing comments, and normalises braced initialisers. Those changes are all whitespace and have no effect on the compiled code.

The main risk is slipping while moving rows around. I have to check that the table still holds the same sixteen entries in the same order, with each mode, posY list and flag unchanged, including the Thumbs2 rows with one, two, three and four values. RightHandAtMargin must still return the same four segments in the same order, because the comment above it relies on the first segment lying above the fourth. Whether a format check runs in the build probably still needs a look, so the result should be produced by the formatter and not edited by hand.

No new test is needed. The existing capture-decision tests must pass exactly as before, and that pass is the evidence that nothing moved except whitespace. A second formatter run that yields no changes confirms the tree is stable.